When the vertical pacer reaches the end of a text, the final tick, which comes from the last column of a block that starts past the text, does not say which line and column it belongs to. It should, so the reading's tail can be checked for every state table.

In `VertPacer::laterColumn`, the `!within` branch covers the last column of a block whose rows all lie past the text. It calls `finish(out)` and returns without setting `out.line` or `out.column`, so the End tick carries whatever those fields held before. Every earlier column of that block reports itself as a Pass, so only the End tick is missing its place. I will set `line` and `column` in that branch just before `finish`. I am not putting this inside `finish`, because that function is probably reached from other paths that already position the tick, and the fix belongs where the position is known.

In `WalksEachStateTable`, after the walk returns to state 0 at line `t.d`, I will read on with `readToEnd` (capped at 10 ticks). The test expects one Pass for each column 1 to F−1, then an End at column F, with the F and D values in the failure message. It compares kind and column only. I am also moving `VertPacer.h` ahead of `QtPrinters.h`, probably so the header has to compile on its own.